Receiving sockets get only the buffer size we ask for, even when the system would allow an unprivileged program a larger one. Bursts then overflow the receive queue and datagrams are dropped. The buffer should be as large as the system allows a normal user, without needing extra privileges.

Right now enlarge_receive_buffer passes wanted_bytes straight to SO_RCVBUF and reads back what was granted. On Linux the granted size is capped by net.core.rmem_max. But when that limit is above wanted_bytes we take less than we could, and bursts overflow the queue. I want to ask for the larger of wanted_bytes and the system's unprivileged ceiling. The platform layer now reports that ceiling through largest_receive_buffer, which reads rmem_max on Linux and returns 0 on Windows. I won't use SO_RCVBUFFORCE, because it needs a privilege users don't run with.

Linux doubles the value it is given, so I clamp the ceiling to INT_MAX / 2 so the doubled value can't overflow an int. When the ceiling is 0 (Windows, or an unreadable or bad rmem_max), asked stays wanted_bytes and nothing changes. When wanted_bytes is above the ceiling, we still ask for it and the kernel caps it as before. How the rest of the function compares granted with wanted_bytes probably needs a look. Tests should pin down three cases: on Linux, granted is at least rmem_max when rmem_max exceeds wanted_bytes; with no ceiling, the request is unchanged; and a huge rmem_max doesn't overflow.